The in-app help says a sale, a customer payment or a return can simply be cancelled from its history. That is no longer true once a register closing has counted it. The help should say so, and it should explain that only the latest closing of a register can be cancelled. Cashiers who hit the new refusal should find the explanation and know what to undo first.

The help text is a set of markdown strings embedded in C++ raw literals. Today it tells users that a return can be cancelled from the returns journal. It says a payment can be cancelled as long as the shop still has the empty containers it took back, and that a sale can be cancelled from the sales history. The register-closing section only says that closings are listed in the History tab. On the service side, CaisseService is getting a check, verifierHorsArret. It refuses to cancel anything a non-cancelled closing of the same register has already counted, meaning a closing created strictly after the row. Its message tells the user to cancel the closings from the most recent back to that one. Without a matching note in the help, users meet a refusal the documentation contradicts.

I am keeping it to prose. Each history section (returns, payments, sales) gets one sentence: the operation cannot be cancelled once a closing has counted it, for as long as that closing stands. For returns I limit the sentence to returns refunded at the register, since those are the ones a closing counts. The closing section gets the general rule: only the last closing of a register can be cancelled. That section also mentions expenses, which are probably covered by the same check, though I should confirm that the expense cancellation path calls it. The wording must follow the refusal message (latest closing first, back to the one that counted the item) so the two agree. There is nothing here to unit-test beyond the help still rendering. The behaviour itself belongs in service tests.